The tentacle effect declares its sixteen tweakable variables (Texture, Length, Spacing, the sizes, joint and iteration counts, angles, Position, Effector, Color) and then keeps no reference to them. Reading any of them means going back through the effect's generic variable storage. The effect should keep typed access to each variable it declares, the same way the image, explosion and grid effects are being changed to do.

Today the TentacleEffect constructor calls declareVariable for each variable and throws the result away. Any later read of, say, "Num. Iterations" or "Effector" has to go back to the effect's variable set, probably by name and with an untyped value. That means string lookups on every frame and a name that can drift out of step with the declaration. The image, bitmap-explosion and grid effect headers are getting typed handle members at the same time, so I'm doing the same here for consistency.

I'm adding a protected member for each variable, typed by the value kind it holds: a Core::StringValue handle for Texture, FloatValue for the scalars, IntegerValue for the two counts, Vector2Value for Position and Effector, and Vector4Value for Color. The constructor stores each declareVariable result in its member. The header needs to include anim/VariableHandle.h. I'm making the members protected, not private, to match the other effects, so subclasses can reach them too.

The names, descriptions, defaults and kConstant/kRebuild flags have to stay exactly as they are. A test should declare the effect and check that each handle reads its default, for example 8 joints and an effector at (320, 240).